The battle screen's tests leave two things unpinned. Going back to town from a free battle is checked only for reloading the town and turning off the free-battle state. Nothing checks that the town's music actually starts again, or that the right piece is picked. Also, no test checks where the battle screen's controls sit: the buttons, labels, text box and picture, and the client size. A regression in the music hand-off or a drift in the layout would slip through. We want tests that fix which Dalmuth piece plays after "go to town", and that hold every control to its laid-out position and size.

The existing GoBackShowsTheTownAndStartsItsMusicAgain test makes a Knight in Dalmuth, loads the town, opens free battles and clicks cmdgotown. It then checks that the battle unloads, Dalmuth is visible, G.FreeBattle is "Off" and tmranticheat is off. Its name promises the music restarts, but it never looks at the music. It scripts a random draw of 0, which would pick the first piece, the most likely outcome even if the choice were broken.

To make the music claim real, I first load the Music screen and hide it, so the test runs through the same screen the game uses. I set the draw to 0.99 so it picks the last of Dalmuth's three pieces. A wrong index or an off-by-one in the scaling would then show up, where a 0 draw would hide it. After going to town I advance the platform clock by 25 so the Music screen's play timer fires. Then I check three things: Music.Midi is "vrh3.mid", the midiplayer got exactly "Open" then "Play", and its fileName is "vrh3.mid". I clear the sound log before the click so only commands from the return are counted. An extra stop or a double open would fail the exact command list. I'm relying on 25 being enough to pass that timer; if it is not, that is the thing to check on the Music screen.

For the layout, I want one table-driven test instead of scattered geometry checks. Each entry holds the control name and its left, top, width and height in twips, exactly as the layout gives them. The test divides by fifteen to get pixels. Keeping twips in the table means anyone can compare it with the form definition without converting by hand. The table covers the twelve attack buttons in two columns, cmdxenir, cmdgotown, cmdpictures, lblehp, txtmain, imgload and the level, life, magic, money and experience labels. It also checks the client size, 10305 by 7590 twips.

Every twip value is a multiple of fifteen; 615, 375 and 7590 are examples. The test uses integer division, but no value leaves a remainder, so truncating and rounding agree. I look controls up by name through findControl and ASSERT_NE against null before reading geometry, so a renamed control fails clearly instead of crashing. I stream the control's name into every expectation in the loop so a failure says which control moved. A Knight at level 1 is enough to open the screen; visibility and enabled state do not matter here, only geometry.

Nothing else in this file has to move. Battle tests in other files change at the same time, but they do not depend on these two.